Once a DTLS session is established, every incoming datagram costs a second SSL_read even when it carries a single record. That read only reports that OpenSSL wants more data. The common one-record datagram should need one read, and every record in a datagram that packs several must still be read.

Today the loop in DtlsSessionInstance::Unprotect resizes the payload, marks the datagram accepted, hands it to DeliverPayload and goes round again. After a lone record, that extra SSL_read finds nothing and returns wanting more. Once the session is established, a further read can only find a record in two places: what is still in read_state_->queue, or what OpenSSL already buffers, which SSL_has_pending reports. That buffered data is the rest of a datagram of several records, or records kept from the handshake. So I stop after a delivery only when established_before holds and both of those are empty. Stopping after every payload would drop the later records of a packed datagram. I also leave the handshake path alone and keep reading there. The check after the loop for state changes and unread data stays as it is.

A test should cover a datagram of two fresh records, where both are delivered. It should cover a record repeated in one datagram, where the replay is dropped, and a datagram of three records that were already read, where nothing is delivered. In all three cases the session must stay healthy. It should also cover a payload followed by a fatal alert in one datagram: the payload is delivered, and the alert is still read and fails the session. That needs the alert setup pulled out of the existing test into a helper both tests can use.